Each modal test hook in the GUI framework (help, message boxes, dialogs, pop-up menus, colour chooser) has its own copy of the same setter-and-restore boilerplate. Give them one shared mechanism, so that adding a hook or a scripted test helper needs no hand-written save-and-restore code.

In this file, help works through a function-local static HelpResponder, a SetHelpResponder that swaps it out with std::exchange, and a RecordedHelp that keeps the previous responder in previous_ and puts it back in its destructor. ShowHelp calls the responder when one is set and otherwise opens the help file with QDesktopServices. Message boxes, dialogs, pop-up menus and the colour chooser all repeat this pattern. I am moving help onto the shared ModalSeam/Responder pair from the gui Responder header. HelpSeam is a ModalSeam tagged for help, and RecordedHelp holds a Responder<HelpSeam> member, so the RAII object handles install and restore and the explicit destructor goes away.

Two details matter. First, contexts_ must be declared before responder_, because the lambda appends to it. Second, ShowHelp binds a reference to Current(). Dialogs and menus take a copy because their responder may be replaced while it runs. For help, a recorder that only appends to a vector will not do that. Any remaining callers of SetHelpResponder still need a look. A test should check that RecordedHelp collects the contexts and that ShowHelp returns true while it lives, and that the earlier responder comes back when it is destroyed, including when recorders are nested.